In the detailed report by workers, the hours in each worker's household and money footer rows appear in the "Брак" column rather than under "Часы". The "Часы" caption of that footer block sits there too, so the hours look like reject counts. Both detailed reports, by workers and by products, also split their width poorly. "Вид продукции" is too narrow for its text, and in the worker report the "Сумма" column is cramped even though it carries captions such as "Сумма без р/к (р.)". The product and operation columns are wider than they need to be. I want the hours under "Часы" and a more balanced column layout.

In `workerDetailReport` the columns are, in order: Изделие, Операция, Вид продукции, Часы, Брак, Количество, Сумма. That puts "Часы" at index 3 and "Брак" at index 4. Each worker group closes with footer lines built from seven cells. The "Всего:" line places rejects at index 4 and quantity at index 5, which is correct. The caption line and the `money` lambda, however, put their hours text at index 4 and leave index 3 empty. So "Часы" and every household or night hours figure are printed under "Брак". This is a plain off-by-one in the cell lists, not anything in the data.

The fix is to move the hours cell to index 3 in both the caption row and `money`, and leave index 4 empty. The money cells at indices 5 and 6, `masked(sum, 2)` and `withoutCoefficient(sum, 2)`, stay where they are. I considered swapping the Часы and Брак columns in the header instead. That would break the main rows and the "Всего:" line, which already line up with the header, so the footer is the part that is wrong.

The layout problem is in the width factors. The worker report gives Изделие and Операция 2.6 each but Вид продукции only 2.0. Сумма has 2.2, yet it has to hold the "Сумма без р/к (р.)" caption and the sums without coefficient. I plan to take some width from Изделие and Операция (to 2.2), give Вид продукции 2.6 and Сумма 2.6, and trim Брак from 1.1 to 1.0 to match the product report. The product report has the same imbalance: Изделие 2.6, Операция 2.4, Вид продукции 2.0. I will set these to 2.2, 2.2 and 2.6 so both detailed reports share the same proportions for their shared text columns. The factors are probably relative weights rather than absolute sizes, so a small change in the total should not matter. I still need to check how the renderer reads them before relying on that.

The footer line for each worker now carries text in the Часы column, where the "Всего:" line leaves a blank. I need to make sure the renderer does not assume anything about which footer cells are filled. Long product names in the narrower Изделие and Операция columns may now wrap or elide sooner. That is the trade I am choosing, but it is worth checking a real month's printout.

A test should build a worker report from a row with known household hours and sums. It should assert that in the caption footer "Часы" is cell 3 and cell 4 is empty. For each money footer line, the hours text should be at cell 3, cell 4 empty, and the two sums at cells 5 and 6. It should also confirm that the "Всего:" line still puts rejects at cell 4 and quantity at cell 5. The column widths could be pinned as well, though they are more a matter of appearance than behaviour.